When a knob drag starts in the automation dialog, the value tip's top-left corner goes to the top-left of its 32 x 15 box. A tip that sized itself taller than 15 from its texts hangs down over the control below. The tip should keep the box's left and bottom edges and grow upward, as in the panel view.

Right now CAutomationDlg::StartDrag positions g_pValueTip at r.left + kPitch * k + 15, r.top + 50 of the dialog's window rectangle, with SWP_NOSIZE. The tip keeps whatever size OnInitDialog gave it from the longest text, so any extra height runs downward. The panel view's ShowValueTip does the same thing almost line for line. Fixing only one of the two would leave them behaving differently, so I'm moving the placement into one shared helper, ShowValueTipAt(over, box). It reads the tip's current window rectangle and passes the box corner and the tip's height to a pure ValueTipCorner. That function keeps x and sets y to box.y + kValueTipBoxHeight - height, so a shorter tip also keeps the bottom edge. The helper shows the tip with SW_SHOWNA, and I need to check that this matches the dialog's current no-activate behaviour.

The existence check moves into the helper, so StartDrag becomes a single call. ValueTipCorner gets table tests covering heights taller and shorter than 15 and negative coordinates. The drag test should check the tip's left edge at panelRect.left + 90 + 15 and its bottom at panelRect.top + 50 + 15, not the old top-left corner.